Saving the electrode pictures can take a while, and during that time the job's events never run. The progress window does not update, and the program looks frozen until every picture is written. The save should give the job's events a turn at every picture, as the other long jobs now do.

Today SaveElectrodeImages takes only the folder and the list. It loops from e = 1 up to the number of electrodes in ViewerElectrodes. For each one it selects the row in the list under a QSignalBlocker, draws the picture, and writes it out. Nothing in that loop hands control back to the job's progress. A long run of pictures therefore starves the window.

I will pass a TProgress& as the first parameter and call Progress.LetEventsRun() at the top of each iteration, before the row changes. I am not using the thread-scoped LetScopeEventsRun. The header comment says that is meant for code with no progress of its own, like the numeric kernels. This function is called straight from the job and can take the progress directly, the way StmxToRoiText and AddEegFileToTvCrss do.

The header declaration needs the same new parameter, a forward declaration of TProgress, and a note that the events run at every picture. Every caller has to pass the job's progress, and I still need to find them. With no electrodes the loop runs no times, so the events never run.

A test with THeadlessProgress should check that EventRuns equals the electrode count. It should also check that stopping at a given event run leaves the pictures saved before that point in place. How a stop then ends the save still needs a look.